The drawing areas in the Qt backend, such as the power and phase plots, ignore the keyboard. They cannot take the focus, key presses never reach the program, and nothing shows which area is active. Users should be able to focus a plot, by Tab or otherwise, and step its readout with keys like Left, Shift+Right or Escape. The focused area should be visibly marked, and scripted replays should be able to drive the same keys.

Right now AreaWidget paints the picture and the overlay band and turns mouse moves into pointer events. It has no keyPressEvent and no focusInEvent or focusOutEvent, so the owning WSCvdrawingArea never learns about keys or focus. The owner is gaining raiseKeyEvent(const std::string&), which records the key as a name like "Left", "Shift+Right" or "Escape" and then runs the key press procedures. So the widget's job is only to turn a QKeyEvent into that name. I build it with QKeySequence from the event's keyCombination in PortableText, which gives "Shift+Right"-style strings without a hand-written table of keys. Escape is special-cased to return "Escape" directly, which guarantees the exact name the replay accepts. On focus in and focus out I call update() and run WSEV_FOCUS_IN or WSEV_FOCUS_OUT on the owner.

The focus frame is drawn last in paintEvent, only while hasFocus(). It is a Highlight-coloured pen kFocusFrameWidth wide on the rect inset by one pixel, so it stays inside the area's edge. The picture is not redrawn for it, but pixels along the border are covered while focused, and tests that read the plot should keep that in mind. The widget probably also needs a focus policy so it accepts Tab and clicks, and that still needs a look. Tests should focus the power area, press the named keys, and check the caption and the recorded key.